The tests that run the real command-line tools each start them their own way. The export test has its own runner, and the check test has one source per system that sends output to a pipe. I want a single shared way to launch a tool that covers both cases: a chosen working folder, and optionally standard error merged into standard output, as a lab does when it sends a check run into a file.

Right now RunTool takes the program, its arguments and a plain working-folder string. It builds a shell command that changes into that folder, clears DISPLAY and WAYLAND_DISPLAY, and writes standard output and standard error to separate files. The check tests need both streams together in one file, because that is how a lab captures the tool's output. The export tests have their own ProgramRun runner. Adding a second boolean parameter to RunTool would make every call site harder to read. So I'm replacing the working-folder string with a small start description that has a workingFolder and an errorIntoOutput flag, and callers brace-initialise it. When errorIntoOutput is set, the POSIX runner redirects with 2>&1 and leaves err empty.

In this convention test the three programs run with separate streams, so each call here only changes to wrap the working folder in braces. RunCheck passes the flag, and the export test switches over to ToolRun. The existing checks should still pin that stdout and stderr stay apart here. The check tests should pin that "Press Enter" never appears once the output goes to a file.